The write command's exit status is wrong: it reports failure whenever the window showed any message, even if every requested category was written. It should fail only when some category was not written. The command-line session must also keep working once the window's handlers live outside the window.

Today Session::status() returns exitFailure as soon as showMessage has set m_messageShown, and runWrite returns that. So an incidental message makes a successful run look like a failure. The opposite gap also exists: a create that reports nothing but finishes incomplete is not tied to the exit code in any direct way. The real answer is per category, and only writeCategory knows it. I have writeCategory return a bool. It returns false when the category is not listed, where the press has already said "Please select", and when the create result is not complete(). runWrite then folds those values into the exit status. With no categories the status stays exitOk. Status() and its exit_status.h include then have no use in the session file, so I drop them. m_messageShown is still set in showMessage, and its other uses still need a look.

The menu and category handlers are moving into workflow functions that take the app::Program. The Session constructor therefore has to call workflow::connect(m_program), probably to wire the window's events to those functions, before the machine callbacks and startUp run.

A test should pin down three cases. A fully written category exits ok even if a message appears. An unlisted category exits failure while the others are still written. The printed count is the result's added count.